When a group's section is too large to inflate in one call, a worker streams it while the walk reads it. The worker does nothing about the article blocks those entries name, so the walk inflates every one itself. The largest sections, which gain most from working ahead, get no help with their articles. The worker should also inflate the blocks a streamed section names, ahead of the walk. What the walk reads, including each article and its status, must stay exactly as it is without workers, whether the section is sound or cut short, and whether it is read whole or dropped early.

At present `readSectionAt` hands the caller's visitor straight to `streamSection` for a section the worker streams, so no block heads exist for it. The test helper `walkGroups` records only the visited headwords, the status and the `SectionExtent`, and it never fetches an article. The streamed-section test builds one block, "abc", and 40000 entries that all name it. That proves the headwords arrive the same way either way, but it would not notice if worker-made heads changed what an article fetch returns.

I will have the worker find the blocks while it inflates the stream, because that is the only point where it is ahead of the walk. Waiting until the section is fully streamed would remove the overlap. Having the walk name blocks as it reaches entries would be too late. The worker reads entry headers alone and passes over 4 bytes per headword unit. If a header straddles two pieces, the worker holds it until the rest arrives. It stops at a header whose headword length is zero or too large, since nothing after that can be told apart. It skips entries with no article, no block, or a key outside the article data. It names each key once, tagged with the first entry that uses it, and an open-addressed set keeps that cheap when a section names many blocks. On the walk side a wrapping visitor offers the heads for entries up to a hint distance ahead to the block cache before each entry. It lets go of heads lent for earlier entries that were not taken, and it drops whatever is left when it goes away. Because what the worker manages to inflate now depends on timing, the class comment that says one worker is deterministic has to be reworded.

The edge cases matter more than the ordinary path. The new test mixes entries with no article (every 13th), entries naming a block whose index lies past the article data, and a block of `InflatedBlock::kHeldBytes` that the worker cannot hold whole. The other entries name many blocks out of order, many of them repeatedly, and the blocks vary in size. A limited walk that stops early must leave no lent head behind in the cache. A section cut short must not make the worker name blocks from bytes past the break.

`walkGroups` therefore needs to fetch each visited entry's article through the reader while the walk is still inside the section. Only then is a head that the worker lent actually consulted. The helper appends the article text and the fetch status kind for each entry to the output. The limited visitor gets a pointer to the reader so that it can do this from `visitEntry`. Afterwards it defers to the plain headword visitor.

The test should pin down that the output of this walk, now with every article and its status, is identical across worker counts. That has to hold for the sound file and for truncated ones, and for both whole reads and early stops. Whether a given fetch was served from a worker-made head or inflated by the walk should be invisible in that output.